With more than one door unit in the directory, the application has no good way to work with all of them. The Connect dialog cannot pick which unit it is talking to, and sending the room directory to every unit means connecting and downloading to each one in turn by hand. I want a single menu command that downloads the rooms to every door unit at once, with a window that shows each unit's progress. The command should appear only when there is more than one unit. The Connect dialog should also let the operator choose the unit.

Right now Shell wires the main window's menu to a single-link download. onDownload runs the directory download over the Connect dialog's SerialLink to whichever unit that port reaches. showDoorUnit refreshes the status-bar panel and the telephone-number window, and that is all it does. DoorUnitWatch can now read the list of door units and keep track of a current one, but Shell never hands that list to anything. The Connect dialog has no idea which unit it serves, and nothing sends to several units at once.

The work is mostly wiring plus one new path. showDoorUnit is the natural point, because it runs whenever the door-unit watch changes. There I show or hide the mnuDownloadAll action depending on whether units.size() is greater than one, and I push the list and m_program.unit() into the link dialog if one exists. When linkDialog() creates the dialog, it needs the same setUnits call up front. It also needs its unitChosen signal routed to m_program.setUnit, so the operator's pick becomes the program's current unit.

For onDownloadAll I want the orchestration kept out of Shell. UnitsDownload already runs one thread per port, each with its own SerialLink, port and pauser. The CLI's download --all drives the same class. So Shell only builds it, passing m_program.newPort for ports and a SleepingPauser per unit. I could use onDownload's pattern and loop over the units on the one dialog link, but that would send serially through a single port and defeat the point. The cost of threads is that the GUI can't be called from them. So I run a local QEventLoop with a QTimer every 250 ms that polls download.lines() into a UnitsProgress window and quits once download.finished() returns true. Then I wait() on the download and draw the final lines. The window deletes itself on close, so it outlives the function.

There are edge cases. The units list is read straight from the room file through doorunits::read, and a read error is shown as critical. Rooms the operator has edited in the telephone-number window must be written first with updateAll, because every thread reads the file through its own RecordCursor connection. If the Connect dialog's link exists and is busy, I report the Busy download result and stop, because its unit is one of the targets. If it is open but idle, I close it and reopen it afterwards so the two don't fight over the port. Recording failures can happen on each line, but I show only the first, to avoid a stack of identical boxes. Finally I call doorUnit().reload() so the status panel and other-unit data take in the new transfer records.

Other parts of the project have to match. MainWindow needs the downloadAllRequested signal and an mnuDownloadAll action reachable through menuAction. LinkDialog needs setUnits and unitChosen. Program needs unit, setUnit and newPort. The includes for QEventLoop, QTimer, SleepingPauser, UnitsDownload and UnitsProgress go in here as well.

Tests should check that the menu action is hidden with a single unit and visible with two or more. They should check that choosing a unit in the dialog changes Program's unit, and that a busy dialog link refuses the download-all without opening ports. A download with fake ports and pausers should leave every line finished, with the dialog's link reopened if it was open before. A recording failure on any line should raise exactly one message.